The calculator tests type the same metric shipment twice: once with a point in the dimension-limits test and once with a comma in the comma-locale test. Each run repeats that work, and the checks are split between them. The suite should keep every behaviour it pins down without the duplicate: a density of 347,22 under a comma locale, class 100 from the metric table, and a switch back to inches that relabels the height and density and clears the class. Each fact should be checked once, in the test that fits it best.

The dimension-limits test now goes past the limits. After the height checks it types a 1.2 × 1 × 1.2 metric shipment of 500 with a point, and expects density 347.22 and class 100. It then clicks chkMeters and expects "Height (in)", "Shipment Density (lbs/cu ft)" and an empty lblClass. The comma-locale test already types the same shipment as "1,2" and "1" and checks only "347,22". The two tests overlap on the shipment, so the first test does more than its name says.

I want the dimension test to stop at the limits and close. I will move the class and switch-back checks into the comma test, right after its density check, and rename that test to describe the metric shipment and the switch back. The comma run exercises the separator as well, so keeping the shipment there covers more than keeping it in the point run. The cost is the point-locale "347.22" assertion. That is probably covered by the point-formatting paths elsewhere, but I need to confirm it before I drop it. The expected messages of the dimension test stay at two "Invalid Height", since none of the moved steps raised a message.

One edge matters. The comma test clicks chkMeters at the start, so the second click must return the form to inches. The test should pin that the labels change and that the metric class is cleared rather than carried over. The EveryWindow calculator test no longer checks lblClass "100", so this test becomes the place where the class from the metric table is asserted.